In the Detail View, leaving the scene for another tab mid-press leaves a drag behind. This happens either by left-clicking a tab title in the strip over the scene, or by pressing Ctrl+Tab while rotating. On return, merely moving the pointer turns the brain, and the next click may not reach the scene. Coming back should find no drag in progress.

Today SceneInput::mouseDown routes a press in the tab strip to tabs_.mouseDown. If that returns true, tabs_ becomes target_. If it returns false, the press falls through to the image panel and then probably to the trackball, pan or plane tools. A press that selects another tab swaps this page out, so the fall-through starts a rotation drag that outlives the page. Separately, BrainSceneRenderer::setActive(false) only stops spinning, so a drag already under way keeps target_ set. The thumbnail renderer needs the same treatment on deactivation.

I'll add pageLeft(), called from setActive(false). It clears target_ before calling mouseCaptureLost, in case the listener re-enters. It also sets a left_ flag. mouseDown resets left_ before handing the press to the strip. If the flag is set afterwards, the press is swallowed. I chose this over guessing from the strip's return value. The test should cover three cases: a strip click followed by Ctrl+Tab back, a strip click followed by closing the tab, and a drag interrupted by Ctrl+Tab. Each time, pointer moves must leave the rotation unchanged, and a right click must still select a structure.